Form files are loaded too strictly in some places and too loosely in others. A file whose version number is below 1.0 or above 2.0 appears to be refused outright, even though its fields could be read by the same version thresholds. Of the stored value font only the face name is taken. A file that breaks off part-way loses everything that was read before the break. The page checks should refuse only the values the page arithmetic cannot use: no units per inch, no pages, or a page stack whose offsets overflow an int. The loader should follow these rules, and tests should pin them down.

The current tests describe how the loader behaves now. Versions 0.9 and 2.5 throw ArchiveError. A value font read from a 1.8+ file keeps only its face ("Scriptic"), and its height stays at the default -21. A cut-off file is only checked to throw. The byte generator for these tests, FormFile with its Stored struct, lives privately in this test file. I want the loader to trust the version instead. A later version reads as the newest layout, 2.0. An earlier one falls through the same comparisons, so anything below 1.0 behaves like 1.1, because only exactly 1.0 lacks the page count. The whole LOGFONT is taken from the file. A load that breaks off leaves the document holding what was read whole up to that point.

I'm moving the generator and its stored values into shared test support, the formfilebytes header, as FormFileBytes and StoredForm. Other tests that need a form file can then build one the same way without copying it. I still need to check whether anything from itemhost.h was used here before I drop that include. Once the whole font is kept, the writer test no longer needs to overwrite the stored font with the default plus a face. The plain StoredForm must round-trip byte for byte. The upgrade case for an old 1.0 file keeps taking its font from the loaded document.

For out-of-range versions I patch the first eight bytes of a file built for the version it should read as. The cases are 2.5 and 1e300, which read as 2.0, and 0.5 and -3.0, which read as 1.1. The test checks that m_version keeps the stored number, that the page count, database name and item load, and that m_createGuids follows the threshold. Saving must give exactly the 2.0 file for the high cases. For the low ones it must give what a genuine 1.1 file saves as. A NaN version, with the leading bytes set to 0xFF, must still be refused, because no threshold comparison means anything for it.

The value checks follow the arithmetic, not plausibility. A width of 0 and a height of -5000 load, since nothing divides by them. Units per inch of 0 or below are refused, and so are a page count of 0 or below. The stacked page tops must stay within int. The test comment puts the pitch at 11250 units for a height of 11000. So 190888 pages, whose last top is at 190887 pitches, still fit, and 190889 do not. The test also confirms that m_pageProcessed really gets 190888 entries. A negative height with 0x7FFFFFFF pages must also be refused. That shows the overflow check does not simply skip heights that are not positive.

For damaged files I build a good 2.0 file with two registration marks. The second mark refers back to the known class with tag 0x8001, so a cut can land inside an item that comes after the class definition. For every prefix length the load must throw. Once the cut lies past the header, m_databaseName must already hold the stored name. Cutting three bytes from the end breaks the second mark, and the document must keep exactly one item, TopLeft1. The loader probably needs to assign header fields and append items as they complete, rather than only on success. I'll check that the no-leak guarantee still holds that way.

Beyond the loader and the shared generator, I'll check the other places where CFormsDoc is loaded or its version is read. Any code that assumed m_version lies in 1.0–2.0 may need to handle numbers outside that range.